The events query builds each event log record without any state shared across the query. Whatever it needs from the server side is probably fetched again for every event, even though a single query can walk many pages of events. Server lookups should be reused across all events of one query, so large event listings stay cheap and consistent. The JSON output must not change.

Right now ProduceEvents walks the event pages from the index. For each node it bumps Count, and throws EQueryError(TooLarge) once Count exceeds MaxEvents. It then calls MakeEventLogRecord on the event alone and keeps the record only if EventMatchesFilter accepts it. Because the record builder gets nothing but the event, it probably repeats the same server lookups for every node. I plan to create one lookup object per ProduceEvents call, before the page loop, and pass it into MakeEventLogRecord. Repeated lookups then happen at most once per query. A single object per call keeps its lifetime bounded by the query, so nothing goes stale between queries. That seems better than a global cache.

This also means splitting the old events header. The filter code and the lookup type each get their own header. ServerTimeToText comes out of the server header and moves into a time-text header, so every caller of it needs a look. A test should check that a query spanning several pages returns the same items as before. It should also check that filtering still applies and that the TooLarge limit still trips as it does now.